Base64 and hex encoding, along with libsodium initialisation, are written out by hand in several places: the hub, the agent's key handling, the update verifier, and the test release server. Each copy handles buffer sizing and error reporting a little differently. The code should use one shared implementation, so the same bytes always encode the same way and a fix to it reaches every caller.

In the test server's release handler, when the manifest is signed with the other key, the code builds a stack buffer sized by sodium_base64_ENCODED_LEN, calls sodium_bin2base64 directly, and builds a std::string from that buffer before appending the newline. This is the same pattern the hub and the agent state code are dropping in favour of a shared encodeBase64 in base/encoding.h. Elsewhere that helper is fed a fixed-size unsigned char array directly, so `sig` can go in unchanged.

What I change here is to include base/encoding.h and return encodeBase64(sig) + "\n". The response body should stay the same: ORIGINAL-variant base64 of the detached signature with no trailing NUL. Whether the shared helper needs libsodium initialised first is something to check, and so is whether this server already calls sodium_init before crypto_sign_detached. A test should confirm that the served signature still verifies against the manifest using the other key, and that it is still rejected against the baked-in key.